A server that trickles data just above the stall threshold can keep an HTTP request going for a very long time, and the window stays blocked the whole time. A small release-information fetch that goes to memory should fail once it runs past a fixed total time, and that time should count the connection too. Downloads should keep no overall time limit, but stall detection should be stricter. Tests need a way to shorten the new limit.

Right now Perform only aborts a transfer through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which are fed from stallBytesPerSecond and stallSeconds. With the old constants, 1 byte per second for 60 seconds, any server that sends at least a byte a second never trips the check. A text response capped at MaxTextBytes can then crawl up to that cap while the window waits. Raising the stall floor to 1024 bytes per second over 30 seconds helps installers. For a few lines of text, though, what really matters is a wall-clock bound. So when sink.memory is set I apply CURLOPT_TIMEOUT_MS from a file-level textTimeLimitMs, which starts at TextTimeLimitMs (60000). That timeout covers connecting as well. File downloads must not get this cap, because a large installer on a slow but working line would be cut off wrongly.

To mirror SetHTTPStallLimit I add SetHTTPTextTimeLimit, and a ShortTextTimeLimit guard in the tests that puts the default back when it is destroyed. The test server gains a Trickle route that sends small pieces at an interval and stops when the client hangs up. A test should show that a text fetch trickling above the stall rate fails within the shortened limit, and that a trickled file download is not cut off by it.